The graphics source file for the font and pen classes is laid out inconsistently with the project's formatting rules. Some one-line function bodies are crammed onto the signature line. Some expressions wrap early even though the line limit has room for them. The file should be brought in line with the configured formatter so that future edits produce clean, minimal diffs, and so that automated format checks stop flagging it. Behaviour must not change at all.

The file currently has TFont::Size and TFont::SetSize written as single-line functions with the body on the same line as the signature. Elsewhere in the file the style is brace on the signature line and the body on its own indented line, as in SetStyle and SetHeight. TFont::SameAs breaks its chain of member comparisons across three lines. The styles array in TPen::Handle wraps PS_NULL onto a continuation line. Both of these look like they were wrapped at a narrower column than the one the formatter now uses, since the rejoined lines fit. The cause is probably a formatter setting that changed, or code that was never run through the formatter, not any logic problem.

I'll reformat by hand to match what the formatter produces. That means expanding the short functions into block form, and refilling SameAs and the styles initializer to the wider column. I won't change any setting to accept the existing layout. The comparisons in SameAs keep the same operands and order. The styles array keeps the same six entries in the same order, which matters because it is indexed by static_cast<int>(FStyle). The MulDiv arguments and signs in Size and SetSize stay untouched. No new test is needed beyond the existing suite passing and the format check reporting the file clean. Other files may need the same treatment, which is worth checking.